Collecting names from a model whose expressions reuse the same subexpression in many places walks every shared part again at each use. A model built by repeated doubling can take exponential time. Each shared part should be walked once, with the same names and conflicts as before.

NameWalker recurses through expression and condition and feeds what it finds into table_, possibly pushing entries into conflicts_. Expressions and conditions can point at the same cell from several parents. Because the walker only recurses, a cell reached along k paths is walked k times, and nested sharing multiplies that. The cell is the same each time, so once its names are in the table a second visit cannot add anything new. The fix is a CellSet seen_ keyed on cell_key(): return early when the insert reports the cell was already there. An expression with no cell key is a literal, and I take it to carry no names, so it can also return at once. Conditions always have a cell.

I am using a plain set rather than the scope-tagged key that collect_elements needs. That is only right if a name's meaning does not depend on the binder it sits under, and that still needs a check. A test should build a deeply shared expression and confirm the walk finishes quickly. It should also check that the table and conflicts match those from an equivalent unshared tree.